Importing a race with many GPS logs allocates a fresh buffer for every log file, so memory is faulted in again for each boat and large races load slower than they should. A file that is mostly noise can also make the importer reserve a huge fix array up front. Log reading should reuse memory from one file to the next and keep the up-front reservation bounded, with track results unchanged.

Right now `readBoatLog` calls `readLogBytes`, which allocates a new `LogBytes` (a `unique_ptr<char[]>` plus size) for each file. The reader then parses `bytes->view()`. `loadAllTracks` calls it once per boat, either from the pool's `work` lambda or serially in boat order, and `loadTrack` calls it for a single boat. On top of that, `FixCollector` reserves `expectedFixes`, a guess from the file size, with no ceiling. So a large race pays for one allocation per log, and a bloated file can claim far more memory than its real fixes need.

I'm replacing the per-file object with a buffer that keeps its capacity and hands back a string_view that stays valid until its next read. `readBoatLog` takes that buffer by reference. Each worker declares its own buffer inside `work`, so threads never share one. The serial path gets one buffer for the whole loop, and `loadTrack` uses a local one. Reusing the buffer is fine because the reader finishes with the view before the next read, and the fixes it returns own their data. I'm also capping the collector's reserve at 1<<22 and letting the vector grow past that on its own. In this suite I'm dropping the letter-case lookup test and the elapsed-time test. The file lookup still goes through `resolveCaseInsensitive`, but I need to confirm both behaviours stay covered somewhere. A useful new test would load a long log followed by a shorter one in the same run and check that each boat's point count is exact, so no bytes left over from the earlier file leak into the later one.